When a trace is cut or changed while the export command reads it, and the loader has already reported the cut, the export command prints nothing about its outputs being partial. Users can miss that the files they named were written incompletely. The export should still say that its outputs are partial. It should mark that line as a warning that follows from the loader's report, so the failure is not counted twice.

Today RunExport builds the list of outputs from args and, when CutSaid() is false, prints an ERROR line saying the input was cut or changed and that what was written to those outputs is partial. It then sets CutSaidSlot() to true and returns the status, or kDumpMalformed if the status was kDumpOk. If the loader has already said the load was cut, the export is completely silent. That silence is the problem: the loader's line says nothing about which output files are now partial.

I want the line printed in both cases, with only the severity prefix depending on CutSaid(). It stays ERROR when nothing was said yet and becomes WARNING when the loader already spoke. The companion change to ReportNotInTrace follows the same pattern. An alternative would be to keep suppressing the line and extend the loader's message, but the loader does not know the outputs. The return value and the CutSaidSlot update stay as they are. One thing still needs a look: whether CommandExitStatus or an error-line counter treats lines by their prefix, because a WARNING should probably not add to the error count. A test should check that exactly one ERROR appears when the loader reported the cut first. In that case the partial-output line should carry WARNING and name every output. With no earlier report, it should carry ERROR.